The generated drum kits end some samples too abruptly. Crash and ride cymbals in both the compressor kit and the 909 kit stop while they are still ringing, so the tail is cut off rather than dying away. The very short fade applied at the end of every sound is not enough to hide this, and it can still sound like a click or a chopped decay. I want every generated sample, cymbals especially, to end smoothly, with the cymbal tails allowed to ring out naturally. These files are meant to be usable drum samples, and an audible cutoff makes them sound broken.

`finish` is the last processing step for each mono channel. It applies a linear fade over the final samples and then normalises to the requested peak; its comment describes the target as -1 dBFS. The fade length is `rate * 0.004`, which is 4 ms, capped at `m.size()`. Four milliseconds is enough to avoid a hard step to zero. It is not enough when the signal is still loud and bright at the end of the buffer, and a cymbal that is cut mid-ring will still sound truncated.

The cymbal calls are the main culprits. In `makeCompressorKit` the crash and ride use 1.6 and 1.4 as the third argument to `cymbal`, and in `make909Kit` they use 1.3 and 1.2. That argument is probably the rendered length in seconds, and the next argument is probably a decay rate. With those lengths, the decay has not brought the noise near silence before the buffer ends. I need to check the `cymbal` signature to confirm which argument is the length before I change anything.

I see two ways to fix this. I could shorten the decay so the sound dies within the current length, but that changes the character of the cymbal. The alternative is to keep the decay and give the sound more room, raising the lengths to 2.2 and 2.0 for the compressor kit and 1.8 and 1.7 for the 909 kit. I prefer the second option, because the tail is the part that is missing. I will also lengthen the general fade in `finish` to 20 ms. Every sound benefits from a gentler ending, and 20 ms is still short enough not to audibly dull a drum hit. I will update the comment so it states the new fade length instead of calling the finishing rough.

On edge cases, `std::min(m.size(), ...)` still clamps the fade, so a buffer shorter than 20 ms gets faded across its whole length. Since i/fade is 0 for i = 0, the final sample still goes to exactly zero. If `fade` is zero, the loop never runs, so there is no division by zero. Normalisation runs after the fade, so the fade changes the peak only if the peak fell inside the last 20 ms, which is unlikely. I still need to look at the shortest sounds, such as the rim and sidestick, to make sure a 20 ms fade does not take a meaningful bite out of them.

A test should render each kit and check three things. The last sample of every file should be zero. The last 20 ms should never rise in envelope. The crash and ride files should now have the longer durations. It would also help to assert that energy in the final few milliseconds before the fade is well below the peak for the cymbals, which shows the tail has actually decayed rather than simply been faded out.